When Quillmoor's plan server answers with a redirect (3xx), the client does not treat it as a redirect. A redirect should never be followed, because plan requests must reach only the server the program was set up with, not some other host. It should come back as a clear failure that says so.

The build setting's address should also be testable directly, so that it is checked against many example values and not only against this build's own setting.

Right now `failure(int, body)` lumps a 3xx in with any other status outside 200–299, so a 302 with no target comes out as an ordinary server problem. The request in `send` sets no redirect policy, so whether Qt follows the `Location` depends on its defaults. That needs pinning: a redirect could send the request, with its device header, to another host, even over plain http. So I'll set `ManualRedirectPolicy` on every request. I'll also add a `Failure::redirected(status)` with its own message, non-retryable, returned by `failure` for 300–399 and thrown by `send` before the body is read. I'll also separate transport breakage from answers, and report it as offline.

`configuredBaseURL` reads `QM_PLAN_SERVER_URL` at compile time, so tests can only see one value. I'll split its parsing into `baseURLFromSetting(QString)`, which gives nothing for an empty or unacceptable address. Tests should cover a table of settings (empty, https, loopback http, remote http, wrong scheme, missing scheme). They should also check that a 302 yields `redirected(302)`.